When a diary's key file has gone missing, the command-line tasks treat the folder as a plain, unencrypted diary and carry on, even though this computer has seen the diary encrypted. They should stop and say that the key file is missing, before asking for any passphrase. Separately, the passphrase text the prompt reads stays in memory after it has been used, including the first entry of a new passphrase and both entries when they don't match. It should be cleared as soon as it is no longer needed.

Today `PassphrasePrompt::diaryKey` reads the key file through `DiaryKeyFile::read`. When it finds none, it returns an empty pointer, which the caller takes to mean a plain diary. It never asks whether this computer knows the folder as an encrypted one. The `Diary` class is gaining a `keyMissing` state, which is set from `EncryptedDiaries().withoutKey(programFolder, ini)` when the key file is absent. The prompt's path should agree with it. So when there is no key file, I build a `TIniFile32` on the folder's diary.ini and ask the same question. If the answer is yes, I throw `EncryptedDiaries::noKeyFile(programFolder)`; if not, I still return empty. Checking this before the passphrase is asked means the user is never prompted for something that could open nothing.

For the passphrase text I want one small static helper, `wipe`, so the CLI `unlock` can use it too. If the `QString` holds its data alone, I overwrite it with zero characters in place and then clear it. If the data is shared, `fill` would detach and overwrite only a fresh copy, so there I just clear it.

In `askNew`, `first` and `second` can no longer be const. I compute whether they differ before touching either, because wiping `first` first would break the comparison. Then I wipe `first`; on a mismatch I also wipe `second` before throwing the same message as before. On a match `second` is returned as it is, and the caller has to wipe it after use. `diaryKey` keeps the passphrase in a local, unlocks with it, and wipes it before checking the result. `ask` now calls `ProcessGuard::harden()` before reading anything. I still need to confirm what `harden` does and that repeated calls are harmless, since `askNew` calls `ask` twice.

A test should cover three cases for `diaryKey`. A folder remembered as encrypted but without its key file throws `noKeyFile` and asks for nothing. A never-encrypted folder still returns empty. A wrong passphrase still throws `wrongPassphrase`. `askNew` with different entries should still throw, and a string passed to `wipe` should come back empty.